The config text reader has little test coverage for two things: how it handles odd "Name" attributes, and how it turns an element's content and "Type" attribute into a value. Odd names include leading or trailing blanks, slashes, non-breaking spaces, non-ASCII letters, names starting with digits or "xml", and names made only of blanks. Without tests, a small change to name handling, key derivation, newline handling or Base64 decoding could silently alter stored paths, lookups or values. I want the current behaviour pinned down, both at the top level and below an enclosing element.

The reader builds one TqzConfigPart per element that carries data. It stores the part's path in Param, a derived key in SORTL, and the decoded content in Value, with a Binary flag when the content was decoded from Base64. Lookups go through GetConfigParamListId. The existing tests in this file cover saving and loading files and encodings. As far as I can tell, nothing pins down what happens to a "Name" attribute that is awkward, or how each "Type" spelling maps to a Variant type. Both sets of behaviour are easy to break by accident, so I want table-driven tests that state them.

For names, the rule I want to pin is that the path is kept exactly as written after entity decoding. That holds for leading blanks, a trailing tab, a leading non-breaking space, leading and doubled slashes, a trailing slash, and names that begin with a digit or with "xml" in any case. It also holds for colons, ß and ä, a character outside the BMP, dotless ı, and mixes of these around slashes. For every case, SORTL must equal TqzConfigTools::ConfigKey applied to that same path, and GetConfigParamListId on the path must return the part's index. This way the table does not hard-code the key algorithm. It only checks that the stored key agrees with the public one, so a later change to ConfigKey will not break the table.

I run the same table twice: once flat, and once below an element named "g r", where each expected path gains the "g r/" prefix. An element whose name is only blanks makes no part of its own. In the flat run that means the list size equals the case count. The nested run has one extra entry: the blank-named child leaves the enclosing path standing as a part. I check that entry separately, with Param "g r/  ", SORTL "G_R" and Value "blank". I assert the list size first with ASSERT_EQ so that indexing into ConfigList stays in range.

For values, each case is one element "v" under the root. I check VarType as well as equality, because a string "42" and an int64 42 must not compare as interchangeable. The table pins several points. "Type" is case-insensitive and trims blanks for INT. Int64 keeps a value above 2^53 exactly. Unparsable integers become -1. Booleans accept "True" and "no". Floats accept a comma as the decimal separator. "ucs4str", unknown and empty types all give a string. NULL gives Variant::Null(), while EMPTY still keeps its text as a string.

Content has more edge cases than types do. An encoded lone LF becomes CRLF, but an encoded CRLF followed by an encoded LF yields "a\r\nb\nc", and raw CR or CRLF in the text normalise to CRLF. CDATA is taken verbatim. A comment ends the text, so "one<!-- c -->two" gives "one", and a leading comment gives an empty string, as does a self-closing element. UTF-8 and entities decode together.

For BINARY, content is Base64 decoded into an ANSI Variant and Binary is set. Comments are skipped and CDATA pieces are joined. An empty element gives an empty ANSI value. Non-Base64 characters such as "ä" are skipped. " Binary " with blanks is not recognised and stays the string "YWJj" with Binary false, unlike " int ". The test records that difference as it is. If other files change alongside this, I still need to check that these expectations match the reader's current code before settling the table.